The ready flag that guards asynchronous SNMP dialogs can follow only one binding. Some dialogs, such as a table with scalars shown beside it, read and write through several bindings. These dialogs keep their own ready bookkeeping: they set the flag by hand in completion handlers and catch blocks. A command can then start while another binding still has an answer on its way, and Stop does not quiet every request. The shared flag should follow any number of bindings and refuse commands while any of them is busy. Begin and Stop should reach all of the bindings. Callers should also be able to refuse with a message other than the default.

Today TReadyFlag is built around a single OvSNMPRequest2Controls reference. The constructor wraps that binding's OnGetDone and OnSetDone so they set the shared ready_ bool. CanStart checks ready_ and that binding's Busy. Begin, Stop and Settle touch only that binding's Request.Alive or Busy. CheckReady always shows the one notComplete_ text. TAsyncTableDialog owns several bindings, so it cannot use this. It installs its own handlers that call Ready.Set(), and it uses Ready.Start/Check/Set around the writes. Each of those code paths has to remember to reset the flag on errors.

I'll keep ready_ as a single shared_ptr<bool>, because the wrapped handlers may outlive the flag. I'll move the binding out of the constructor into a Watch call that appends a pointer to a vector and wraps that binding's two handlers the same way as now. Busy becomes AnyBusy across the vector. IsReady becomes "set and nothing busy", which takes over from CanStart. The old IsReady only returned the bool, but the scalars case shows why that is not enough: if one binding completes while another is still busy, the flag reads set even though an answer is still arriving. Begin and Stop loop over every binding for Alive. Settle leaves the flag clear if any binding is busy. CheckReady gains an overload that takes the message, so TAsyncTableDialog can pass WriteNotComplete. notComplete_ gets a default so a dialog can construct the flag without one. The flag has to be installed after the dialog's own OnGetDone, since Watch chains onto whatever is already there. I'll state in the header that nothing may be installed after Watch.

The dialog then calls Ready.Watch after setting its OnGetDone, drops its manual Set calls, and wraps StartReads and the background write in Run. Run's Settle covers both the error path and the case where nothing was sent. Existing tests move to the constructor plus Watch. A new test should cover two watched bindings. It should check that one Busy binding keeps IsReady false after the other completes, and that CheckReady with a custom text shows that text. It should also check that Stop clears Alive on both bindings, that Stop sets the flag, and that the next Begin wakes both again.